In the own-recipe (Magi) window, the recipe text can only be sent to the prescription with a right mouse click. Keyboard users have no way to do it. The menu key and Shift+F10 should do what a right click on the recipe text does. They should not type anything into the text.

Right now MagiTxt turns off its context menu and installs an event filter on its viewport. A right mouse click there reaches MagiTxtMouseDown(Qt::RightButton), and that sends the recipe to the prescription. Keyboard right-click never reaches the viewport as a mouse press, so the menu key and Shift+F10 do nothing useful. The same gap exists in the Se list and the Rp BNO list. Those lists get the same fix, which uses a shared onMenuKey helper from platform/keyboard.h.

I will hook the helper onto MagiTxt itself and have it call the same handler with Qt::RightButton, so the mouse and keyboard paths share one code path. I am not adding a second key handler to the existing event filter. That filter watches the viewport, and key events probably go to the text widget, not its viewport. A test should press both keys after typing a recipe. It should check that Rp opens with rikMagi, that it carries the name and text, and that MagiTxt is left unchanged.